Exporting a report to XML or CSV has three problems. Printed text lines that are not rows of cells never reach the file. The target file is emptied the moment the export starts, so an export that yields nothing, or one cut short by a run-time error, wipes out a good former file or leaves a half-written one. The .xlsx export loses those lines too.

What is wanted:
- Printed lines should become rows in all three formats.
- A file should take its name only when the export finished and holds something that is not blank.
- An export of nothing should be reported to the user, write no file, and leave any former file as it was.

Today `open_export_file` assigns the export's own path to `OutputFile` in truncate mode and opens it at once. Its comment says this is deliberate: an export that writes no row should not leave the former content behind. The cost is that the old file is gone before the report has produced anything. `finish_file` just closes the file. The destructors of `TXMLDrvr` and `TCSVDrvr` call `Destroy` when still initialised, so a report that aborts with a run-time error still gets its XML tail written and the partial file kept under the real name. Separately, `EXCELDEVOUT` writes cells only for array values; for any other value it just closes the row. Lines a report prints through `OUTLINE` layouts are never turned into cells, which is why a list report can produce an empty export at all.

For the file handling, I write into a scratch file in the same folder as the target, named from the target's name with a ".tmp" suffix. At the end I rename it over the target, with replace allowed. Keeping the scratch file in the same folder keeps the rename on one filesystem.

I considered two other routes. Keeping the truncate-then-delete-if-empty approach would still destroy the former file. Buffering the whole export in memory would not scale to large reports, and `OutputFile` already writes in large blocks.

`finish_file` gets the target and a has-content flag. It renames only when the close succeeded and something was written. In every other case it erases the scratch file. The destructors no longer call `Destroy`; they drop the scratch file instead, so an unfinished export leaves nothing behind.

Deciding whether something was written needs care. The XML header and footer go through `WriteLn` and must not count. So I track `has_content_` only in the cell setters, through a check that the CP852 text has a character other than a blank. A row of blank cells therefore counts as nothing.

Several failure paths each need their own handling:
- If opening the scratch file fails, I capture errno before erasing it, so the message still names the real cause.
- If the rename fails, the message uses its status error, falling back to EIO.
- For .xlsx there is no scratch file, but the writer still needs to know whether anything was written. An empty cell string there now writes no cell at all, so blank list columns do not produce cells.

Around the writers, the header declares `target_`, `has_content_` and an `empty()` accessor for each writer. `Destroy` now returns false, with no message of its own, when there was nothing to write. `file_export` therefore reads `empty()` before `Destroy` and, in that case, tells the user the report holds no data and the file was not saved.

For the printed lines, `ExportRun::install` points the export-lines collector at its own instance and restores the previous one on destruction, finishing pending lines first. `OUTLINE` hands the stored layout to that collector while an export runs. `EXCELDEVOUT` tells it that cells are coming, so pending lines flush in order. The lines then go out as rows through a new `write_line_row`, and the row-closing tail becomes a shared `close_export_row`. The collector itself lives elsewhere and still needs a check that its finish and before-cells steps agree with this ordering.

Tests should pin down the following:
- A replaced CSV file starts with "KONIEC\r\n", and the XML still starts with its declaration.
- Neither keeps "STARE".
- The .xlsx saved over an old file reads back with one row, "KONIEC".
- A helper should export the same list report to all three formats and compare what the readers make of each.
- An export with only blank cells, or none, writes no file and leaves an existing file byte-for-byte as it was.
- No ".tmp" files remain after success, failure, or an aborted report.